Every time a cached page is served, the HTTP host converts it from UTF-8 to GB18030 again, even though the page has not changed since it was kept. Kept pages should already be in the form the site sends, so that serving a cache hit costs no conversion at all.

Right now PageCache::Keep takes the rendered page as UTF-8 text, shrinks it and stores it unchanged. On every hit, Find returns that UTF-8, and the response path runs it through host::ToGb18030 again before sending, which is the same work each time for the same bytes. I want Keep to do that conversion once: it accepts the UTF-8 text, converts it with host::ToGb18030, then shrinks it to fit. The size it accounts is key.size() plus page.capacity() plus kEntryOverhead, so the counted bytes are those of the GB18030 page that is actually held. I rename the parameter to `text` so it is clear the input is not yet a page.

For this to work, the callers have to agree on the form. The host interface needs a way to append kept bytes without encoding them again. Find's contract should say the page comes back in the host's form. I also need a path that builds an HTML response from bytes that are already encoded. I will leave the cache interface as it is and not add a separate encoded-page type, since the cache lives behind the host and only the host knows the wire form. A test should pin down that keeping "A4留" and then finding it returns "A4\xc1\xf4". The cached-page tests that compare bodies will then need to decode those bodies back to UTF-8 before comparing.